Today the 64-bit helper gets only a path with a "CONVERT" request and opens that file itself. The document it reads may therefore not be the one the program chose, and the helper needs access to wherever the document lives. The program should hand the helper the already-open document along with the request. The helper should read only that and never open the path, which stays as the document's name (its extension picks the filter, and it appears in messages). A request that arrives without the document should get the failure reply.

At present the protocol header describes "CONVERT\n" + path as the complete request, with the path as the thing to convert. The server side uses a QLocalSocket, and QLocalSocket has no way to carry ancillary data. To move an open descriptor I have to go down to sendmsg/recvmsg with SCM_RIGHTS. The protocol class already keeps raw-socket helpers such as peerCredentials, so I'm adding two static functions beside it. sendWithDescriptor attaches one descriptor to the first bytes it manages to send and returns the count, or -1. receiveWithDescriptors does a non-blocking read, appends the bytes to a buffer and the descriptors to a QList<int> in the order they came, and opens them close-on-exec. It returns 0 when nothing is waiting and -1 at end of stream or on error. The header needs QList for that.

The kernel ties a descriptor to the byte position where it was sent, and requests are framed. So the sender must attach it to the request's first bytes, and the receiver pairs each complete CONVERT frame with the next descriptor it has queued. On the server side the QLocalSocket is replaced by a raw socket watched by a QSocketNotifier. Each queued request keeps its own HandleHolder, and descriptors not yet claimed by a request are closed when the socket closes.

Edge cases: a CONVERT that comes without a descriptor must answer "". The receive buffer allows only a few descriptors per read, which is enough because a peer sends one per request. Tests should check that a descriptor sent with a frame comes back paired with it, that a bare CONVERT fails, and that a closed peer reports -1 and releases any queued descriptors. The program-side sender still needs a look.